The settings store still takes plain integers for the period kind and for the list tab. Callers convert a kind to its number before every read or write and back again afterwards. Any int compiles, so a wrong number slips through silently, such as passing a column count where a kind belongs. I want the period-kind, stored-period, tab-width and column-count calls to accept and return the real kind and tab values. The file must be unchanged: Quil.ini keeps the same numbers and keys, so existing settings still load exactly as before.

Right now `Settings::periodKind(int)` reads the `Time` integer, checks it with `periodKindOf`, and returns either that int or the int default. `storedPeriod(int)` and `setStoredPeriod(int, …)` run the number through `storedPeriodKindOf` and quietly do nothing for kind 0. `tabWidth` and `setTabWidths` take an `int kind` and build the key by concatenating that number with the column. Every caller therefore juggles numbers. The round-trip test even wraps the result in `periodKindOf(again.periodKind(-1))` just to compare it with a kind. The enums already exist, so the int layer only adds conversions and room for mistakes.

I'll make these signatures take `PeriodKind` and `ListTab` and do the number conversion in exactly one place, at the ini boundary. `periodKind` reads the integer, with `storedNumber(defaultKind)` as the fallback, and maps it through `periodKindOf(...).value_or(defaultKind)`. `tabWidthKey` casts the tab to its int, so the keys stay byte-for-byte the same. I'm not keeping int overloads next to the typed ones, because that would leave the loophole open. `listColumnCount` should take the tab as well, and `periodKindInfo(kind).kind` should hold a `PeriodKind` rather than its number, so the table agrees with the type.

Two edge cases need care. First, an out-of-range number already in the file, like `Time=6`, must still fall back to the caller's default. Second, `All` has no stored period: reading it gives empty text, and writing it must not create a key. Here I'll check the typed kind directly rather than converting back to a number. The form code also needs updating. The period dialog's `periodButton` and `selectedKind` should probably move to the enum, and its tests get updated with them. The settings-failure tests switch to `ListTab::Refuelling`/`Driving` and to `PeriodKind` values.

The tests should pin down four things. Each kind still writes `Time=` plus its number and reads back as the same kind. Its stored-period key appears for every kind except `All`. A stored `Time=6` yields the default `PeriodKind::Year`. Tab widths of zero or less still give the built-in width. The column table's size should also equal `listColumnCount(tab)`.